The truncation and bit-flip tests over the density vectors are weak in one place and costly in another. When a truncated stream decodes to Ok, the test only checks that the output length stays below the input size plus four. It never checks that the decoded bytes are correct. Both tests also run a very large number of decodes over the large vectors. I want the truncation test to confirm that the part decoded before the cut matches the start of the original input. I want both tests to cover small streams exhaustively and large streams with a bounded, even spread.

Right now TruncatedStreams tries every prefix of streams up to 4096 bytes. For larger ones it steps by 97, so the number of decodes grows with the stream. BitFlippedStreams flips every bit of streams up to 20000 bits and about 1500 bits of each larger one. Each decode also sets up a 256 KiB dictionary. The decoder side is moving to per-thread storage that is cleared between calls. That should make each decode cheaper, but the count of decodes in these tests still grows with the stream.

The coverage gap matters more to me. For an Ok result, the only check is `bytesWritten < input.size() + 4`. A decoder that wrote the right number of wrong bytes would pass. The format has no length field, so I can't expect a truncated stream to reproduce a full prefix of the input. What I can bound is block mode. It runs while 264 body bytes are left, and each block reads at most 264 bytes and writes at least 256. So once the 8-byte header and a 264-byte tail are removed, the remaining body decodes in block mode to at least `blockModeBody * 256 / 264` bytes. Those bytes must be the start of the input. I take the smaller of that figure and `bytesWritten`, and compare exactly that many bytes against the input. This holds whatever state the call returns, so the check does not depend on Ok. For prefixes of 272 bytes or fewer, nothing is trusted, and the comparison is empty. I don't trust anything past that point, because the cut can land inside unit mode. I also add `bytesWritten <= input.size()` for every prefix, since the output buffer is sized to the input and should never overflow into the guard.

For cost, I raise the exhaustive threshold to 5000 bytes. That way the small vectors still hit every position where the header, block mode and unit mode end. Larger streams get a step of `size / 200`, which gives about 200 prefixes no matter how big the stream is. The bit-flip threshold becomes 40000 bits, the same 5000 bytes, with a step of about `bits / 1000` forced odd. An odd step keeps moving through different bit positions within each byte instead of always flipping the same one.

The guard check and the InputTooSmall check for prefixes under 8 bytes stay. The per-thread dictionary relies on no call running inside another on the same thread, and these tests run sequentially, so that should hold.